When I start tessaly with a report file (`tessaly FILE.rtf`) while a window is already open, the running window only comes to the front and the file never opens. A second start naming a report should open that report in the running window, just as a first start would.

Today RaisedByAnotherStart just shows, raises and activates the window, and the arguments it receives go unused. The first start now parses its command line with ParseWindowCommandLine and opens cl.report through OpenReportFile. A start that only hands its arguments to the running instance therefore loses the report. The fix is to read the forwarded arguments the same way here. I turn the QStringList into a vector of std::string, parse it with the same parser, and call OpenReportFile when no error comes back and a report is named. Using the shared parser keeps the two paths in agreement on which argument counts as the report, instead of adding a second hand-rolled scan of the list.

There are a few edge cases. If the forwarded arguments hold a parse error, the running window should just be raised and nothing opened, since there is no stderr to print usage to here. A file that does not exist is already refused by OpenReportFile with its reason. Encoding needs a check: main uses fromLocal8Bit on the raw argv, but here the arguments arrive as QStrings, so toStdString followed by fromStdString should carry the path through as UTF-8. That may want a look on Windows.

A test should forward a report path and check that the report pane shows the file's text. It should also forward an invalid argument list and check that the pane's text stays as it was.